The two coverage checks, plain and compared, each turn the user's answer about a missing annotation (continue, add all, stop) into a check result in their own copy of the same logic. One shared, separately testable rule is wanted, so the two checks cannot drift apart.

Today ComparedCoverageCheck, like CoverageCheck, ends each question with its own switch on RunHost::MissingAnswer. Continue goes on to the next name. AddAll returns CoverageResult::AddAll. Stop calls host.EndProgram() and returns CoverageResult::Ended. The runs that call these checks then repeat a second switch from CoverageResult to RunEnd. I want the answer mapping written once, as a function that takes the answer and the host and returns an optional CoverageResult. It gives nothing for Continue, so the loop carries on, and a result otherwise. I don't reuse Completed for "keep asking", because Completed means the whole check finished.

In this loop, asked.Add(name) still comes before the question, and Completed is still returned once the names run out. A test should pin down that each answer maps to the right result, and that EndProgram is called for Stop and for no other answer. The shared run-end step also needs a check. When adding the rows fails, it now gives RunEnd::Failed.